On desktops where the tray icon lives in a D-Bus notification area (away from X11, or on X11 under a status-notifier panel), the program's tray popup menu probably is not offered the way those panels expect. The panel should show the menu the program sets, while other desktops keep the current self-popped menu.

Today `SetPopupMenu` only stores `popupMenu_`, and the component pops that menu up itself when the click named by `PopupMenuOn` arrives through `onActivated`. A D-Bus notification area draws the item's menu itself, so it probably needs the menu handed over up front rather than relying on the program to pop it up. `ITrayBackend` has no way to receive a menu at all. I'll add a `SetMenu` virtual with an empty default body, so fake backends in tests and any other backend need no change. `SetPopupMenu` then moves out of line to store the menu and forward it to the backend.

I won't have the component always hand the menu to Qt. With an X11 embedded icon, Qt would then pop the menu up on its own, which could clash with the component's `PopupMenuOn` handling. The system backend should pass the menu on only when `UsesStatusNotifierItem()` holds.

The backend now creates its Qt icon lazily, possibly only once a watcher registers. So it must keep the menu and apply it when `tray_` is made, covering a menu set before the icon exists. A null menu should clear it.

A test with a fake backend should pin down that each `SetPopupMenu` call, including with null, reaches `SetMenu`, and that `PopupMenu()` still returns what was set.